The connection test that identifies the sensor and checks its firmware version depends on process-wide link state and on a global user-interface accessor. Because of that it cannot run against more than one sensor connection, and it cannot be exercised without the whole window. It should work against a specific sensor connection that is passed to it, and it should tell the caller's interface what happened. That covers status text, tooltip, messages, reading parameters, dimming link buttons, and the close-or-offline choice. The behaviour the user sees must stay exactly as it is today.

Today IdentifySensor fills the transmit buffer through free functions in com232 and calls DataExchange with the header size. It then reads AnswerParam, RxData and SensorIdText, which are all namespace globals. CheckComLine and AskCloseOrOffline reach the interface through Ui(), an accessor from link_ui.h. That accessor supplies SetConnectionStatusToolTip, ShowConnectionStatus, AppendMessage, GetPara, DimLinkButtons, QuitUserInterface and Disconnect. LinkOk is also a global: CheckComLine sets it to 1, calls GetPara, and treats any other value afterwards as a failure to read parameters.

The link layer is being turned into a SensorLink object. Its state (AnswerParam, LinkOk, SensorIdText, the buffers) becomes members, and its failure and busy messages go out through signals instead of calling Ui(). The connect page becomes a ConnectView that owns a reference to a link. Once both of those exist, this file can no longer reach the globals or Ui(). It has to receive the link and an interface description from its caller.

Passing a whole view object would tie the test to Qt and the connect page, so I prefer a small struct of callables, ConnectionTestUi, declared in link/connect_test.h. It holds showStatus, setStatusToolTip, appendMessage, getPara, dimLinkButtons, close and offline. ConnectView::TestUi builds it from its hooks and its own methods, so the test keeps no knowledge of widgets. A test can also fill the struct with lambdas that record what was called.

The logic itself stays the same. Only the link and the ui are threaded through. IdentifySensor takes a SensorLink& and still returns an unanswered identity when DataExchange does not return 1. CheckComLine still calls AskCloseOrOffline with kTextCouldNotConnect in two cases: when the sensor does not answer, and when link.LinkOk is not 1 after getPara. One thing matters here: getPara must act on the same link object whose LinkOk is checked. Otherwise a failure inside getPara would go unnoticed, so the hook that supplies getPara needs a look. On a version mismatch, the mismatch text plus the offline hint still goes to the popup. A choice of 1 still maps to close, and any other choice maps to offline. The tooltip is still set from the full SensorIdText before the version check, so a mismatched sensor still shows its id.

Other code has to change along with this. Every caller of CheckComLine and IdentifySensor must pass a link and a ui. The include of link_ui.h gives way to connect_test.h here and in the connect page. The parameter transfer helpers take the link as well. Nothing may leave a ConnectionTestUi member empty: calling an empty std::function throws, so TestUi must fill every slot.

A test should drive IdentifySensor and CheckComLine with a link whose exchange is controlled, plus a recording ui, and check each path. With no answer, only the popup appears, followed by close or offline. With a matching version and getPara keeping LinkOk at 1, the calls should be the tooltip, showStatus with the display text, appendMessage containing "SERIAL NUMBER:" and the number, getPara, then dimLinkButtons(false). With getPara clearing LinkOk, the popup should appear and dimLinkButtons should not be called. With a mismatch, the tooltip is set but the status is not. The id text should also be cut at the 72-character limit.